When a window is asked for at a size the display will not open, for example `--window-width=32767 --window-height=32767` or a height of 99999, the program fails at startup instead of showing the game. A window larger than SDL allows (over 16384 pixels on a side) should still open, at the usual 854 x 480 size, and a line on standard error should say which size was refused, why, and what size was opened instead. Sizes within the limit should open as asked, with no message.

Right now the `Window` constructor works out the options from the attribute record, hides the window if it is to be shown at the first swap, and hands the options straight to `native::sdl::SdlWindow::open`. If SDL refuses the size, the `runtime::Exception` from that call leaves the constructor, and the window, and the program with it, never comes up. Sizes that are missing or not positive already fall back to `kDefaultWidth` and `kDefaultHeight`. A size that is too large is just another size we cannot use, so it should get the same fallback.

I'll put a helper in the anonymous namespace that tries the requested size, catches the `runtime::Exception`, keeps its text, and then opens again at the default size. A failure must not be blamed on the size when the display itself is at fault. So I call `native::sdl::Video::ensure()` first, outside the try. If the request is already the default size I open without catching anything. The retry is not wrapped either, so if no window opens at any size, that error reaches the caller as it is. I only print the stderr line after the retry succeeds, and it gives the requested width and height, the refused text, and the size actually opened. I don't try to clamp to 16384 myself. The limit belongs to SDL and the window system, and the message SDL gives says more than a guess of mine would.

I'll update the comment in the header for the constructor and the defaults. Tests should check that 99999 x 480, 32767 x 32767 and 1280 x 16385 open at 854 x 480 with the exact stderr line, and that 16384 x 2 opens as asked with nothing on stderr. There should also be a run of the whole program with these options, checking that it reaches the title screen.